The GTOGR and ORTHOR operations have no entry points of their own. They are reachable only as inline calls to rectifyFlat inside the runGtop dispatcher. Each operation should have its own documented named entry, like the other operations, so callers and readers can find and invoke it directly.

Right now runGtop routes GTOP_GTOGR to rectifyFlat(w, false) and GTOP_ORTHOR to rectifyFlat(w, true). The other cases dispatch to named per-operation functions such as polarToPhoto, gtop3D and centerProjection. Only these two pass a bare boolean inline, so the mode flag's meaning has to be worked out from rectifyFlat's orthor parameter. Neither operation can be called on its own.

I'll add two thin wrappers. rOrient covers the ground plane rectified from the photo, calling rectifyFlat with false. othorC covers the ground lifted to the DEM's heights, calling it with true. Each gets a one-line comment, and the switch calls them. Both wrappers leave shiftU and shiftV at their defaults of 0, exactly as the switch does now, so behaviour doesn't change. The names are unclear, but they are the entry names I need to expose. If a header declares the other operation entries, it probably needs these added too. A test should confirm that both ops give the same output through runGtop as they did before, and that each wrapper matches rectifyFlat with the matching flag.